When the terminal is resized while a line is being edited, the editor redraws the prompt and line starting at the wrong row if they contain wide characters (such as CJK text) or control characters. It counts every character as one column. Stale rows are left behind, or rows above the prompt are cleared. It also ignores that the editor moves a wide character that does not fit in the last column onto a new row. After a resize, the redraw should start at the row where the line really begins, whatever characters the prompt and line hold.

Right now `resized()` reads the old column count through `EL_GETTC "co"` before the editor learns the new size. It takes the prompt length from `mbstowcs` (or the byte count if conversion fails) and adds the cursor and end offsets from `el_wline`. Each character counts as one column. The rows to move up are `before / width`. That value drops by one when the cursor sits at the end of a line that exactly fills its rows, unless `blank_after` says the editor left a blank cell on the next row. That holds only for text in which every character is one cell wide.

The layout really depends on per-character width. A wide character takes two cells and a control character is drawn as ^X, also two cells. Combining characters take none. There is also a quirk in how the editor lays out a row. When a two-cell character arrives with only one column left, the editor writes a newline of its own and starts the character on the next row. That is a real line break, so the terminal's rewrap at the new width keeps it. An automatic wrap, where a row fills exactly, is not a break, and the rewrap reflows it. A simple division cannot capture this, so the counts come out wrong as soon as such characters appear.

My plan is to build the prompt and the line into one `std::wstring` and walk it in a static helper. The helper returns the row and column after the first `count` characters. It tracks two layouts at once: the editor's, at the old `drawn` width, and the terminal's rewrap at the new `width`. A row break in the editor's layout also breaks the terminal's row, but only when the editor inserted a real newline, that is, when `drawn_column < drawn` at the point of overflow. Otherwise only the drawn column resets. Cell width comes from `wcwidth`. When that returns negative, I count 2 for characters below 0x20 and for 0x7f, and 1 for anything else. A `drawn` of 0 means the old width is unknown, and then only the terminal layout is tracked.

I could instead patch the division with a wide-character count. But that cannot place the editor's forced newlines, which depend on exactly where each row ends. Simulating the layout is the only approach that gets both. Using the same walk also replaces the old modulo test for `blank_after`: the editor left a blank cell exactly when the whole text, laid out at the drawn width, ends at column `drawn`. The final row count follows from that. If the cursor's column equals `width`, the cursor really sits at the start of the next row, unless it is at the end of the text with no blank after, in which case it stays at the end of the last row. When the prompt fails to convert, I widen its bytes one by one, which keeps the old fallback.

`wcwidth` is POSIX and lives in `<wchar.h>`, not in standard `<cwchar>`, so I include that. I also need `<utility>` for `std::pair`, and I unpack the result with a structured binding. `redraw` keeps its signature. It may be worth checking whether other code computes rows with the same one-column assumption.

Tests should resize across widths with a prompt and line containing CJK text. One case should place a wide character so that exactly one column is left at the old width, to confirm the editor's newline survives the rewrap. Others should cover a control character shown as ^X, a combining character, a cursor in the middle versus at the end, and a line that exactly fills its last row, both with and without the trailing blank cell. The unknown old width case, where `drawn` is 0, needs a test too.